The bare engine window is meant to be the same window as the client's main window, so that comparing the two measures only what the client adds on top. Today it only sets a default size: it has no title, no smallest size, no icon, is not centred, and is not brought to the front. The client's window does all of that, so part of any gap we measure is window-level work the bare window simply skips. The bare window should do the same window-level work as the client's main window, so the comparison is fair.

Right now main creates a toplevel, gives it the default size kWidth by kHeight, adds the web view, hooks destroy to gtk_main_quit, shows everything and loads the URI. The comment promises "the same pixels", but pixels are not the whole cost. Setting a title, size hints and an icon, placing the window, and raising it all cost time and memory in the compositor and in GTK. The client does these for its main window and the bare window does not, so that work is counted against the client.

I'll add a title, a minimum size of kMinWidth by kMinHeight (420 by 600) through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, and a 32 by 32 icon. The icon is a plain pixbuf filled with one colour, because only the work of setting an icon matters here, not its look. The window keeps its own reference, so I unref the pixbuf right away. I won't load an image file. That would add file reading and decoding, which the client probably doesn't do in the same way, and the bare program would then need a file next to it. The size values have to agree with the client's main window. That still needs a check against the client code, since the whole point is that the two match.

For centring I use the work area of the primary monitor, not its full geometry, so panels are left out, as a desktop app would do. The lookups can come back empty. There may be no default display, and gdk_display_get_primary_monitor can return nullptr on some setups, so I fall back to monitor 0, and if there is still none I skip placement. The move happens before gtk_widget_show_all so the window appears in place, and gtk_window_present follows the show to bring it to the front. A window bigger than the work area gets a negative offset. I accept that, since clamping it would be extra work the client probably does not do.

A test should check that the bare window comes up with a title, that it refuses to shrink below 420 by 600, that it has an icon, and that it is centred on the primary work area, or at least that it starts up normally when no primary monitor is reported.